When the serial port is opened, changed or checked, nothing on the main panel says in one plain sentence what happened. A failed open only shows a terse status code. A failed link check only shows "TIMEOUT" and a popup. After a successful check and parameter read there is no confirmation of where the parameters came from. Switching ports also leaves the displays looking current, even though their values came through the old port. Operators need a clear success or failure line for each of these steps, and they need to see that the old readings are stale.

Today OpenPort writes the OpenErrorText result into szStatus and P_DISPSTATUS and returns false. VersionCheck sets "TIMEOUT", shows the kNoLinkText popup and, when the port is gone, the port detail. ChangePort sets the port and status text and calls InitRS232. CheckComLine simply runs GetPara after a good version check. None of these feed the transfer line that the send and read buttons now use, so port problems never reach it.

In OpenPort and VersionCheck I'll add a ShowTransfer(false, …) message that names the COM number and the reason. CheckComLine is harder because GetPara returns nothing. Instead of changing its signature, I'll read TimeoutReports before and after the call: if the count moved, TimeoutReport fired and the read failed. That is the same convention CBF_ButtonSend uses around SendPara. I capture the source up front as EEPROM when target is EEPROM and RAM otherwise, because a DATFILE target is not read from the sensor here. TargetName then labels it. In ChangePort I call MarkDisplaysStale before InitRS232, since anything on the displays came through the old port. This needs the transferline and display headers.

The snprintf buffers must fit the longest text. The link-check message is fixed text plus a port number, so 64 bytes is enough. snprintf truncates safely in any case, and szStatus is already capped. A test should check that a refused open gives a failure line with the port and reason, and that a timed-out version check gives "no answer". It should also check that a GetPara timeout after a good check reports "failed" rather than "read", and that a port change dims the displays.